An SNP that lies just outside an exon, in the flank that exon runs pick up, is written to the exon VCF with its RPOS but no CSQ. A reader cannot tell it apart from an exon SNP that simply changes no codon. The strain-change annotation already calls such positions splice_region. The SNP VCF should say the same: a CSQ of splice_region with the gene and empty codon and amino-acid fields. The header should describe this. The overview should count these SNPs in a class of their own rather than folding them into plain exon hits.

Right now `SnpVcfWriter::add` writes RPOS from `region_position(region, hit.position)` and adds CSQ only when a codon change is passed in. A hit in the exon's flank has no codon change, so it gets no CSQ at all. Meanwhile `Annotator::change` already treats `place < 0 || place > end - start` as splice_region. I'll keep the place in a local and reuse exactly that bound. I'll also lift the literal into a shared `kSpliceRegion` in snp_class.h so the annotator and the writer cannot drift apart.

The new branch applies only when there is no change and `region_class_` is "exon". In intron runs the region edges border exons, so calling those hits splice_region would be wrong. A real codon change keeps priority. The bounds need care. For the 1000–1099 test exon, RPOS 0 and RPOS 99 are inside and must stay bare. RPOS -1 and RPOS 100 are outside and get the tag. The Codons and Amino_acids fields stay empty, giving `splice_region|ves-1||`. The header's CSQ description and the format comment both need a sentence about this.

Downstream, the overview reader can now find splice_region SNPs in the exon file, so they become their own SNP class. Any code that assumes four classes has to follow `kSnpClasses`. That includes `all_snps()`, the bin peak in `picture_of` and the row in `counts_table`, so I'll write those over the whole array rather than by index. The reading test gains an exon record at 530 tagged splice_region, and its record counts and warning line numbers shift to match.

For this test, a table of cases should pin down one coding hit, both flanking hits and both inner edge hits. A separate check should confirm that an intron run writes no CSQ for a hit beside its region.